Viewers run the deck's own scripts, yet today a viewer can reset the presenter's slide count and jump the session to any slide number, even one the deck lacks. The presenter console also does not follow a viewer's navigation. The bounds should stay the parser's count, out-of-range navigates should be ignored, and in-range ones should move every view, the console included.

Right now apply_viewer_message trusts the viewer. A "slideCount" with a count overwrites session.slide_count. A "navigate" with any slide sets current_slide and publishes it, with no check against the count. Because the deck's scripts run in the viewer, whatever they report ends up setting the presenter's bounds. The console is also never told about a viewer-driven move, so it can show a different slide from the audience.

I'll drop the slideCount handling entirely and leave the start's parser count as the only bound. Clamping the slide instead of ignoring it would still let a script steer the show to the wrong slide, so a navigate is accepted only when slide < slide_count. An accepted navigate also emits CONSOLE_SLIDE_EVENT with {"slide": n} through app_handle, when one is set. Emitting does not wait, so doing it under the session lock is fine.

Tests should check the following. Slide count stays 10 for every slideCount report. Navigate to 10 or 99 is ignored and 9 is accepted, with exactly one broadcast and one console event. Hub tests need a larger slide_count so their navigates to 99 still pass. The header comment needs to describe the new behaviour.